The placeholder window that stands in for forms that are not built yet looks bare. It is just a background with a title, text and a button, and nothing frames it or marks off the title. It should look like a framed plain window, with a raised border and a line under the title, so it reads as a deliberate dialog.

Right now the TPlaceholderForm constructor sets a 340 by 200 client area, centres the form on the main form and fills it with kWindowBackground. It places ActionLabel with PlaceTitle and InfoLabel at 32,56. There is no artwork for these windows, so nothing draws an edge or separates the title. I want to build the frame from stock controls instead of owner-drawing it, since a bevel already does this job. That means two new vcl::Bevel members in the header. The first is a raised Box covering the full 0,0,340,200 client rect, so it matches SetClientSize exactly. The second is a TopLine 324 wide and 2 high at 8,30, which leaves an 8-pixel margin on each side.

Declaration order matters. The bevels come before ActionLabel and InfoLabel, so they are probably created first and sit underneath the labels and buttons. I should check that the bevel does not swallow the mouse moves that Button1MouseMove and WndImageMouseMove handle. I also need to check that the line at y 30 clears the title that PlaceTitle places. A test should pin down both bevels' bounds, shapes and the raised flag.